The fast body packers in seqio only handle whole 16-byte blocks, and they give up on any block that holds a stop byte ("*", ">" or ";"). Because of that, the body reader has to walk byte by byte through the tail of every run that is not a multiple of 16 bytes, and through every block that holds a stop byte, even when only its last byte is one. Packers should instead take any length and pack up to the first stop byte itself, so the reader never falls back to a byte loop. Bodies packed this way stay exact, and long ones with many stops get faster.

Today a blockpacker takes a count of 16-byte blocks. It stops before the first block holding a stop byte and returns a multiple of 16. readbody gets its block count from blocksfor, which yields zero when fewer than 16 bytes of input or of room remain. After that it runs a per-byte loop up to the end of a block. That loop handles the stop bytes and the odd-sized tail. So the packer does only part of the work, and the slow path runs on every stop-bearing block and every leftover fragment.

I want the packer's contract to be "any length, stop exactly at the first stop byte". It returns that byte's offset, or length when there is none. The stop byte itself stays with the caller. The contract also needs firm bounds. The packer reads no byte past the length bytes at from, and writes at most length bytes at to. Any SIMD level will need masked or scalar handling of its tail to keep to that.

Keeping blocks and adding a separate tail packer would leave the caller with two paths and still drop to bytes at every stop, so I rename the type bodypacker and change its meaning. readbody then passes the smaller of the input left and the buffer room as length. When through equals length it simply continues. Otherwise it looks at *q as a stop byte. linestart comes from q[through - 1] only when through > 0. blocksfor goes away. choosepacker's return type, the benchmark and the tests have to follow the new type.

The tests should run every level against the table packer with lengths that are not multiples of 16 and at several offsets. Stop bytes should be placed right after the input, so a packer that reads past its length gets caught stopping there. A guard after length bytes of output checks for stray writes. The table packer itself should be held to hand-made rows: the stop at the first byte, in mid-block and at the very end, plus kept output and dropped counts that ignore white space.